Finding the mariadbd processes that run on a given data directory only works for the single test server today, through a helper local to one test. Cluster tests and benchmarks that kill or restart nodes need the same lookup for any data directory, so it should be shared.

Today serverProcesses() in one test walks /proc. For each numeric entry it reads cmdline, splits it on NUL bytes and keeps the pids whose arguments contain exactly "--datadir=" followed by srv().dataDir(). That ties the lookup to the single TestServer. The cluster work I am doing now, stopping and restarting nodes and the failover benchmark that kills a node by its pid, needs the same check for other data directories. I would rather not copy the loop. I will move it into the shared test support as a free function that takes the directory, declare it in the header next to freeLocalPort(), and reduce serverProcesses() to a call with srv().dataDir().

The match stays an exact argument match, so a sibling directory whose path only starts the same way does not match. A zombie that has not been reaped may still show up. The header comment has to say that, so callers that wait for shutdown expect it. Non-numeric /proc entries drop out through toInt() > 0, and unreadable cmdlines are skipped. A test should show that a server started on a temporary data directory is found and that no pid is listed once it has been stopped and reaped.